The symbol table still offers a static deleter for tables that own their symbols, but only its own test uses it. A stray comment also describes a helper that no longer exists. Remove both. The scope-table test should also prove that refusing a duplicate leaves already-filed symbols intact.

C_SymbolTable::DeleteSymbol deletes each element as a C_Symbol, so a table built with it owns its symbols. The only use I know of is the final block of DeleterReleasesEachFiledSymbolOnce, which relies on the sanitizer build to catch a leak or a double release. The scope code files copies through its own path instead. Keeping a second ownership model around just for a test invites misuse. I'll drop the declaration, its comment and the definition, along with that test block. Before that I need to grep to confirm nothing else passes it as a deleter. The comment about destroying copies the scope doesn't take sits above Key with no function under it, so it goes too.

The ScopeTable test should pin down the case where a scope refuses a copy. AddSymbol on the duplicate "count" returns 1. After that I'll add "later". If that storage gets reused, "count" must still read 1 and "Count" 2, and "later" must read 4. SymbolCount and the ForEachSymbol visit count must both be 3.